Two tests each carry the same block of steps that make font 1 draw with font 12's strokes: look up both font file names, copy one file over the other in the user data directory, and reread the font list. The duplicated steps should live in one shared place so that both tests do it the same way and a fix only needs to be made once.

In the ParallelRecording test, after the "before" redraw, I declare three name buffers. I call getfontnames for fonts 1 and 12 with ASSERT_EQ, copy font 12's file over font 1's under plat::user_data_dir() with overwrite_existing, then call openfontlist("DRAVfonts.txt", 0, 0). The ListPixels test does exactly the same. That is the only reason this file includes <filesystem> and platform/core/process.h. I will move the steps into an inline helper in the drav::test header that already holds ProgramFonts, taking the target font and the source font. Both call sites then become one call with (1, 12), and those two includes leave this file.

The helper uses ASSERT_EQ, so it has to return void. A failed assert then only ends the helper, not the test. Before this change it ended the test right away. To keep an early stop I could wrap the call in ASSERT_NO_FATAL_FAILURE, though that is probably not needed here. The header also needs <filesystem> and the process header, which I still need to check. Both tests must still detect that the redraw picks up the new strokes.